When a push message arrives while the app is in the background, nothing useful happens yet: the message is stored, but the real message detail screen is never shown. The wanted behaviour is that a desktop banner appears, and tapping that banner opens the stored message. This matters because otherwise pushed messages sit unnoticed in the list. The test support needs to let tests exercise the app's real detail screen and inspect the stored messages.

This file is the shared test support. Its test delegate overrides messageDetailViewController to record the id and title and return a placeholder CommonViewController. That was enough while AppDelegate's own version returned nullptr. Now the application's method builds a real MessageDetailViewController, and a push in the background raises a banner through DesktopNotifier instead of presenting the screen at once. Tests will want to drive that real screen end to end. So I give the delegate an opensRealMessageDetail switch, off by default. When it is on, the override still records the id and title, then forwards to AppDelegate::messageDetailViewController. Existing tests keep the placeholder screen and its "message …" title.

The push test has a protected static storedMessages helper that reads the MessageDto table in id order. Other test files, probably the message detail tests, need it too. So I move it here as an inline free function and delete the protected copy. Tests should check that, with the switch on, tapping a banner opens the real detail screen, and that a message that cannot be stored still shows no detail.